The start-up benchmark judges the editor's first frame only against a bare, empty Qt window, and the target is "at most 2x" that window. An empty window never reads the system's fonts, but any window that shows text has to wait for them. So the comparison mixes the editor's own overhead with a cost no text window can avoid. I want the benchmark to also measure a bare window that shows a line of text and report the editor against both baselines. The first-frame target should then be tightened to something about 1.3x.

Right now the startup benchmark alternates two probed runs per iteration: the bare window and the editor with --root pointing at the example game root. It records the bare window's first-frame time and peak memory, plus the editor's first-frame time, grid-built time and memory. The only baseline printed is the bare window, and Form1 is judged against "target <= 2x". That ratio hides where the time goes. Part of the gap is the font database being read, which happens as soon as anything lays out text. It isn't something the editor can skip, only hide or overlap.

I want a third run, the bare binary with --text. It puts a single button with a label on the window, which is about the least a window with text has to wait for. I'll run it inside the same loop, between the bare run and the editor run, so all three see the same machine state. Running it as a separate series afterwards would let drift on the machine skew the ratios. It needs its own vector, textFrame. Its exit status joins the failure check, and the failure message names all three statuses so a broken text run is obvious.

The report gains a line for the text baseline, showing its median and its ratio to the bare window, labelled as the cost of reading the fonts. The Form1 line then shows both ratios, against the bare window and against the window with a button, and the target becomes <= 1.3x. I'll leave the grid-built and memory lines and their targets as they are. The text run's memory isn't recorded; only its first frame matters here.

This only measures well if the editor actually overlaps the font read. The related editor work makes the strings document lazy and reads the fonts on a thread while the window is built. The benchmark should pin down that all three runs exit cleanly each iteration and that the text baseline reports a first-frame mark. I should also check whether other uses of runProbed or the bare binary assume it never takes arguments.